The editor's document text is read in several places: the accessibility bridge, find, the project store, the view's text and clipboard copy. Each does its own cursor ranging, clamping and U+2029-to-"\n" replacement, slightly differently. We want one consistent way of reading a document range, so every consumer sees identical text.

Today each consumer builds the text its own way. CodeEditorView::text() and CodeProjectStore::editorText() use toRawText() and replace U+2029 with "\n". The accessible text(start, end) clamps to characterCount(). The insert notification sets positions without clamping. CodeFind clamps to characterCount() - 1. copy() and mouse selection use selectedText() and replace separators. The bounds differ, and characterCount() includes the final paragraph separator, so clamping to it can step past the last real position. I'll add one helper in the codefile namespace. It reads the whole text through toRawText() when start <= 0 and end is negative or at or past the size. Otherwise it uses a cursor clamped to characterCount() - 1. The document is taken const, and the QTextCursor needs a const_cast.

Every caller then uses the helper. The view gains a selectedLines() for the clipboard paths. Tests should check that no-break spaces stay as they are, that line breaks come out as "\n", that full-range and default calls equal toRawText() after that replacement, and that out-of-range or reversed bounds are clamped.